When a ReadSnapshot reply carries the snapshot as a DIME or MIME attachment, the client leaves it to the SOAP toolkit's own linking to bind the href to the attachment. That link is walked once for every attachment in the message, so a reply with many parts costs more than it should. The client should find the attachment named by the snapshot's href itself, with the same results the toolkit gives. That covers duplicate ids, parts before or after the envelope, escaped ids, an href to the envelope's own part, a missing attachment, and a part with no transfer encoding.

Today `read_data`, on an href that does not start with '#', marks the element `kAttachment`, allocates a `QORControl__SnapshotZip` with `soap_new_`, reverts and calls its `soap_in`. The runtime then binds that object once the message is read, through its link list. Afterwards `mime_part` looks through `soap->mime.list` for the part whose `ptr` equals the bound bytes, so that `decode_attachment` can decode a base64 part. The flow works, but the toolkit walks that link once per attachment. It also puts a generated object and pointer comparisons between the href and the bytes.

I'd rather not link anything at all. An attachment href gets recorded the same way as a '#' reference: the kind, the href string, and ending the element. After the body and envelope end, a separate step resolves the href against the DIME records or the MIME parts. `SnapshotElement` then loses its `attachment` pointer. `href` covers the attachment case too, and `valid` now also applies to `kAttachment`. The forward declaration of the zip class can go from that header. `recv_read_snapshot` can no longer call `soap_end_recv` in the same condition as the body and envelope end. The MIME queue's newest entry is the part the envelope was read from, so the resolution has to work around that before the receive is finished; that ordering still needs care. The header comment describing the reply rules should say the href gets its bytes rather than that the runtime binds it.

The risk in doing the binding myself is drifting from what the toolkit would have chosen. So the rules have to copy its behaviour. With two DIME records of one id, the first wins. With two MIME parts of one id after the envelope, the first wins. When one id appears both before and after the envelope, the part after the envelope wins. A part that exists only before the envelope is still found, and base64 is still decoded there. An id written with percent escapes, such as `cid:s%31`, matches `s1`. `cid:root` names the envelope's own part, and what follows the envelope inside it is the line feed. An href with no matching part fails with "DIME href to missing attachment", and so does a reply with no attachments at all. Only the snapshot's own href has to resolve; another element's href to a missing id must not fail the call.

The encoding rules stay as the header comment states them. Base64 is decoded and checked like inline text, binary passes through, and quoted-printable fails with "Unsupported encoding of the snapshot". A part with no Content-Transfer-Encoding header at all should be taken as the bytes themselves. The old test helper always wrote an encoding line, so that case was never exercised.

The test helper needs reshaping to express all of this. It should take lists of parts before and after the envelope, each with its own header lines and content, and keep the boundary and start parameters fixed. A short overload keeps the common single-part-after case readable: it takes header lines that precede the `s1` id, so "no encoding" is just an empty string. A small lambda builds an envelope for a given href. I'll also make the binary payload contain CR LF and an `=3D`, so that any accidental decoding or trimming shows up.

The table-driven test already checks the output, the exit code, and the local copy before and after each reply. The new rows then pin down the choice among duplicates in DIME and MIME, position relative to the envelope, escaped ids, the envelope's own part, both missing-attachment failures leaving "old" in place, and an unrelated href that is ignored. Together these check that dropping the toolkit's linking changes nothing a user can see.